The fuzz target that round-trips data through the parallel BZip2 compressor no longer builds. The file handle's open and position calls now return results that carry errors instead of filling out-parameters. It needs updating to the new API so fuzzing keeps running.

Today the fuzzer makes a scratch file with File::createUnnamedIn and checks isOpen(). Later it reads the stream length through position(length) with an out-parameter. The File header now has createUnnamedIn return Result<File>, and position probably returns Result<std::uint64_t>, just as size() does. The old calls stop compiling. I could route around this with the test-side helpers like opened() or positionOf(). But those live in the test support header and fold errors back into a closed File or a bool. In a fuzzer it is simpler to use the Result directly: abort when it is empty, then keep a File& to the value inside the Result so the handle stays owned by it.

The length becomes a const Result. I check it before seek(0) and dereference it to size the buffer. The seek, readExact, Write and Finish calls stay in boolean tests. That should still work if they now return Status, since Status converts to bool the way the cache code uses it, but I should confirm seek's new signature. The round-trip behaviour under test does not change. The check is that the fuzzer builds and runs clean on a small corpus.